In the daily study session, pressing Tab lands on the scroll area around the focus timer card before reaching any of the card's controls. That stop shows nothing and gives keyboard users no visible cue. Tab should move straight between the card's real controls.

In buildSession the session content sits inside m_scroll, a QScrollArea with no frame and no horizontal scroll bar. Nothing sets a focus policy on the area or its viewport, so probably one of them keeps a focus policy that lets it take keyboard focus. That means the tab chain holds an invisible stop before the card's controls. I don't want to hand-tune the tab order around it. The fix is to set Qt::NoFocus on both m_scroll and its viewport, so the card's own widgets become the first stops. The for-you feed list and the settings scroll area have the same setup and get the same treatment, which keeps the views consistent.

One edge case is scrolling by keyboard once the area can no longer hold focus. The feed change says Page Up and Page Down still scroll the feed, and the same behaviour probably holds here, but I should check that with focus inside the card. A test should check that both m_scroll and its viewport have Qt::NoFocus. It should also check that the first Tab into the session lands on a control in the card. Separately, I'm rewrapping the ReloadFailureRow construction in the constructor across two lines. That is formatting only, and it matches the same wrap in the feed view.